SET TEXTSIZE is not supported yet, and SET ROWCOUNT and SET DATEFIRST each parse their "number or @variable" value with their own copy of the same code. Numeric SET options should accept and reject values the same way. Malformed statements should get the same syntax error, so adding TEXTSIZE does not create a third copy.

Today setRowCount takes the statement's last token. If it is a variable, it gets its value through QueryTranslator::variableValue; otherwise it uses the token text. It converts that with toLongLong and raises syntaxNear on that token when the conversion fails, the value is negative, or the statement is not exactly three tokens long. setDateFirst does the same thing, but it checks the length against the DATEFIRST option index. TEXTSIZE would need a third copy. So I am moving the "SET option number | @variable, 102 for anything else" handling into one setOptionNumber(s). It has to keep the failure checks for a non-numeric value and for a statement of the wrong shape. setDateFirst then loses its option parameter, and its caller in runSet changes to match.

setRowCount keeps only its own rule: a negative value raises syntaxNear on the last token. Zero stays accepted. This file then no longer needs the QueryTranslator include. Tests should cover SET ROWCOUNT with a literal and with a variable, negative values from both, a non-numeric variable, an extra trailing token, DATEFIRST still giving 2742 outside 1 to 7, and SET TEXTSIZE going through the same path.